If the clock is set back after safety backups were made while it ran ahead, the safety backup written just before an import carries an older moment than the rest. Pruning then deletes it, which is the very copy the import relies on. Whatever date its name carries, the backup just made must always be kept, along with the newest others.

Today pruneSafetyBackups lists the folder, collects every safety backup with its stamp parsed from the name, sorts them newest first and keeps `keep` of them, leaving `spare` alone. Order comes only from the moment in the name. Take ten backups made while the clock was a year ahead, then the clock set back. The fresh backup sorts last and is removed just before writeSafetyBackup returns its name. Judging by the name stamp is right in general, so I won't switch to file times or sort the whole set another way. Instead I'll pass the name just made as a new `justMade` argument. That file is matched case-insensitively and skipped from the sorted list, and `keep` drops by one so it counts among those kept. An empty `justMade` leaves the old behaviour. The header comment needs to say this, and writeSafetyBackup passes `name`.

The test makes ten import backups at 10:00–10:09 on 2027-03-14. It then sets the clock to 2026-03-14 09:30:15 and imports again. The folder should then hold the new file plus the newest nine of the ten, with the 10:00 one gone.